When a delivery hits a missing folder, the refile into the inbox happens outside the delivery's scope. Its filing is not recorded under the delivery key, so replaying the queue entry could file the message twice. The refile should count as a filing of that delivery, and tests should be able to catch any filing made without a key.

In DeliverToRecipient the DeliveryScope is built inside the try block, so it is already gone when the handler refiles after a missing folder. That refile still calls NoteFiled, but with no current scope, so nothing ties it to the delivery key, and a replay could probably file it again. The fix is to build the scope before the try so it covers the handler too. I am not adding a second scope in the handler, because that would split one delivery's filings across two records.

The fake store currently records each call in calls no matter whether a scope is active, so a test cannot see this bug. I'll give it an opt-in flagUnkeyed switch. When it is on, File checks DeliveryScope::Current() and adds a "(no delivery key)" suffix to the call text if there is no scope. It is opt-in so existing expectations stay as they are. MissingFolderRefilesThenAppliesThePolicy turns it on, so any refile outside the scope would show the suffix and break its expected call list.